Writing an image back into an image list can destroy the member it replaces. When a write is refused partway, for example a member read as grey that cannot go back into a colour JPEG, the member file has already been overwritten or truncated, so the user loses data they never asked to change. A refused or failed write into a member should leave that member byte for byte as it was, with no stray files beside it. The list should stay usable after the error. A completed write should replace the member as before, in both whole-image and chunk mode.

Today `TImgListFormatDriver::writeImage` copies the member descriptor into `second` and then opens `inner` directly on `names[index]`. Only after that does it call `image->write`. Opening for writing already replaces the member on disk, so any raise from the inner driver, such as the refusal to turn a grey image into a colour JPEG, comes too late: the old bytes are gone. `writeNextChunk` only forwards to `inner`, so a failure in a later chunk in chunk mode has the same effect.

My fix is to write each member into a new file beside it and rename it over the member only once the write is complete. I keep two strings in the driver: `writingTo` for the new file and `replacing` for the member. `commitMember` renames the new file onto the member. `abandonMember` closes `inner`, removes the part file and reopens the original member, so that `fileInfo.inner` is valid again and the list can still be written. I prefer this to reading the old bytes into memory and restoring them on failure. Members may be large, and a restore after a failed write can itself fail. A rename within one directory replaces the file in one step, and putting the part file beside the member keeps it in the same directory.

The part name must not clash with another write. I build it from the member name, the process id and a static atomic counter, so two drivers in one process, or two processes, never share a part file. If `rename` fails, I capture `errno` before removing the part, then raise with `strerror`. I still need to check that `<cstring>` and `<cstdio>` are already included, since I only add `<unistd.h>`, `<atomic>` and `<cerrno>`.

The two modes differ. Without `qorChunkMode`, I commit right after `image->write` returns. In chunk mode the member is written over many calls, so `writeNextChunk` counts successful chunks in `blockIndex` and commits when the inner driver returns 1 or `blockIndex` reaches `chunksNumber()`. An exception from `writeNextChunk` abandons the part. `writeImage` also calls `abandonMember` at its start, so a chunked write left unfinished is discarded before a new one starts. The destructor clears `replacing` before abandoning, so teardown removes a stray part without reopening the member it is about to drop. The reopen in `abandonMember` is best effort: an `x_qor` there only leaves `fileInfo.inner` null.

The DCX driver needs the same idea in its own form, because it writes pages into one file. It should record the page and offset while the page is written and write the table entry only on commit, using the same `blockIndex` and `chunksNumber()` condition. The generic ensemble code should also truncate a file whose write ends its data, so that a shorter write-back does not leave old bytes after the new end. Both of those belong with this change.

A test should build a list of two JPEG members, read member 1 as grey, and call `putImage(1)`. It should check three things: the call raises the expected code, the member file is byte for byte the same as before, and the folder holds no more files than before, so no part file is left. The same test should cover a DCX page, and a successful write should still replace the member.